A click on the seek bar does not land where it should. The spot picked is worked out from the width of the whole window, frame included, less a fixed margin, not from the bar itself. So the same click means different things with or without a window manager, and a click on the bar's last pixel stops short of the track's end. A click should map evenly over the bar, with its first pixel at the start and its last pixel at the end. The volume panel's tooltip also has a stray carriage return after its first line, and that should go.

At present `SeekPosition` takes the media length, the window's outer width, the bar's left edge and the click's x. It divides the length by `outerWidth - barLeft - 50` and multiplies by x. `OuterWidth()` measures the window frame, and when there is no frame it assumes six pixels. With the numbers the test uses, a 289-pixel outer width and a bar at x 4, the divisor is 235, but the bar is only 213 pixels wide. Its right end therefore reaches only about 212/235 of the track. The result depends on window decoration, which has nothing to do with the bar. I will base the mapping on `Bar->width()` alone, with the divisor `barWidth - 1`, so that pixel 0 is the start and the last pixel is exactly `mediaLength`. I will clamp the result to 0 and the length, because clicks can arrive at negative x or past the edge. A bar narrower than two pixels returns 0, which avoids dividing by zero. Once `OuterWidth()` has no caller, it and its test can go.

In `BarMouseDown` the value used to be clamped into the bar's existing range. Instead I will set the bar's maximum to the track length before setting its value. That way the bar's step hint reports the share of the track the click chose. The value passes through `int`, so very long tracks may still need a look.

The tests should cover these cases: 0 maps to 0, the midpoint maps to half the length, truncation gives 4 for one pixel of a 1000 ms track, the last pixel and anything beyond it give the full length, and negative x gives 0. The tooltip becomes "Volume\nClick to open vol. control".